When `print_all` or `print` is called without record data or a configuration block, it is meant to load them from the device's files: the channel records, the stored settings block and the save settings. This path has no tests today, so a break in it would go unnoticed. I want a test that builds a small device directory on disk and checks that a print-out without in-memory data shows the status, scan and save rates, serial port settings and channel rows read from those files. It should also check that printing one block's range reads from the current directory and fails cleanly for a range beyond the file.

The existing tests in this file pass `entry.Config.Bytes` and similar in-memory data straight to `print_all`. The only failure case they check is a printer context with a missing `text_height`. The other branch, where the caller passes `nullptr` for the records and the block and the printer has to find them on disk, is not exercised. It depends on the current working directory and on the `KSM_CURRENT_CONFIG` environment variable, and that kind of code tends to regress quietly.

The test needs real files, so I build them in a `parvex_test::ScopedTempDir`. Inside it goes a device directory, probably named after the entry's name plus its number, so `DEV1` for an entry made with `MakeEntry(2, "DEV")`. That naming is my inference about how the loader builds the path, and I need to confirm it against the loading code. The channel file `ai` is an 8-byte time stamp followed by raw `ParvexChannelRecord`s. A small local helper writes that layout. Eight enabled records get distinct tags, `FILE1` to `FILE8`, so each printed row can be traced back to a specific record. The `config` file is a 705-byte block. Byte 0 is AutoEnable, and a `ParvexCommSettings` is copied in at offset 1. The `saveconfig` file is six bytes: two flag bytes and then a little-endian 60000.

I choose values whose formatted output is easy to recognise. A scan rate of 90500 should print as 01 min, 30 s, 500 ms. A save rate of 60000 ms should print as 01 min, 00 s, 000 ms. The port is `COM5` at 1200 baud, and parity value 4 should print as `SPAC`. AutoEnable set should give `[ENABLED ]`. Checking these exact substrings pins both the loading and the offsets, so a one-byte shift in the block layout would fail the test loudly instead of printing plausible zeros. I also check the first and last channel rows, `AI1` and `AI8`, to confirm that all eight records were read.

Process-wide state needs care. I change the current directory to the device directory, and a small RAII guard restores the old one in its destructor, so a failing expectation cannot leave later tests running in a deleted temp directory. `KSM_CURRENT_CONFIG` is set right before the call and unset right after it. All checks are `EXPECT`s rather than `ASSERT`s, so nothing returns early between `setenv` and `unsetenv`.

The second half exercises `print` for a single block range, with the files loaded from the current directory. With a range of 5 to 8, the output must contain the `AI5` row and no `AI4`, which shows that the range start is honoured rather than everything being printed. I then widen the block to 9 channels and ask for channel 9. The file only holds eight records, so the call must return -1 rather than read past the data or print garbage. That bound is the edge case most likely to go wrong in a loader that trusts the block size over the file size.

Nothing in the printing code should need to change for this. If any expectation fails, that points to a real bug in the fallback path. The file gains `<filesystem>`, `<fstream>` and `test_util.h` for the temp directory, record builder and entry helpers. The new test sits in its own reopened `parvex::` anonymous namespace after the existing tests.